In the reviewer view, a key press, a tag chip's remove button and the photo context menu all change decisions, favourites and tags by calling the store directly. The compare view and the context menu do the same. Every place therefore carries its own copy of this logic, and they can drift apart. These edits should all go through one shared command path.

Separately, many views empty their layouts during a rebuild with the same hand-written loop. That loop leaks nested layouts' widgets. The clean-up should be uniform and handle nested layouts correctly.

ReviewerView::keyPress calls m_store.setDecision(decision, id), m_store.toggleFavorite(id) and m_store.toggleTag(tagID, id) directly. Each tag chip's remove button captures a bare QUuid and does the same. photocontextmenu::fill and CompareView repeat the pattern. I want all of them to go through ChooseCommands, built on the store. It takes a list of photo IDs, so I pass { item->id }. For tags it takes the whole tag, not just its id, so the lambdas capture the tag itself. The decision comes after the IDs. Bulk actions elsewhere can then share the same entry point, and whatever ChooseCommands adds around a raw store call, probably undo or other bookkeeping, still needs a look. The header comment of photocontextmenu should say it now acts through ChooseCommands. compareactions::decide also switches over.

The second problem is clearing layouts. showTopBar and showLegend, like several other views, loop over takeAt(0), retire old->widget() through deleteWhenIdle and delete the item. That loop ignores nested layouts, so widgets inside them are never retired, and MakePreviewCard hand-rolls a one-level version. I am adding emptyLayoutWhenIdle(layout, keep) to DeleteWhenIdle. It empties from the front until keep items remain, which lets CompareBar leave its trailing stretch in place. Widgets go through deleteWhenIdle, nested layouts are emptied recursively, and then the item is deleted. Deferred deletion still matters here, because the sender, such as a tag chip's remove button, may be inside the layout being cleared.

Tests should check that a decide key press, a favourite key press and a chip removal still change the photo as before. They should also check that a layout with a nested sub-layout ends up empty, with its widgets hidden and unparented, and that keep = 1 leaves the last item.